The test helpers that build BMP, GIF and PCX files take a description struct named BmpSpec, GifSpec and PcxSpec, passed as a parameter called spec. In tests about image readers, "spec" easily reads as the file format's own specification rather than the recipe for one generated sample. I want these descriptions called BmpPlan, GifPlan and PcxPlan, with the parameter called plan, so test code says what it means. The generated bytes and every field should stay exactly as they are. Only the names change.

Today the header declares three aggregate structs, BmpSpec, GifSpec and PcxSpec. They are handed by const reference to MakeBmp, MakeGif and MakePcx. Each holds the dimensions, tables and a callback that yields a palette index or a colour for a pixel. The builders name their parameter spec, and some of the tests name their local instance spec. That clashes with how we talk about the formats themselves, because "the spec" in a reader test usually means the published format. Calling a hand-assembled sample a "plan" removes that ambiguity.

I am keeping this a pure rename. Every field name, default and ordering stays as it is, so the designated initialisers in the tests, such as .width, .palette, .planes and .interlaced, keep compiling against the new type names. MakeBmp, MakeGif and MakePcx keep their names and return types. I am not adding aliases under the old names. Keeping both names would leave two words for one thing, which is what I am trying to end.

The rename has to reach every user. That means the builder definitions, including the parameter uses inside MakeBmp's header and row loops and inside MakeGif. It also means the sample-file list and the PCX and GIF reader tests, which today declare locals named spec. The BMP and icon tests and any other place that builds these files probably use the types as well and still need a look. No test needs new assertions. The point is that the existing reader tests build and pass unchanged, which shows the generated bytes did not move.